The find-form tests, like several other test files, still spell object classes and image indexes as bare numbers: 2, 3, 4, 7, 9, 23, 31 and so on. A reader has to know by heart that 4 means a hard disk, 9 a full wastebasket, and that anything from 31 up is a file. That makes the tests hard to read and easy to get subtly wrong. I want these tests to use the named classes and ids the catalog schema already provides. Their meaning must not change, so they check exactly what they check today, only in a form people can read and that follows the schema.

The find-form fixture builds its tree with an `add` lambda that takes a parent, a name and a class. Today the parent and the class are plain integers. "Work" goes under 3 with class 2, "Disk" with class 4, "Letters" with class 7, and "Set" goes under 2 with class 23. Further down, the parameterised `FindMenuRulesTest` cases pass image indexes such as 4, 7, 2, 22, 23, 11, 1 and 10. The wastebasket test expects `OwnerClass` and `TItemTree::NodeClass` to come back as 9. `FollowTheSelectedHit` decides whether a hit is a file with `c.imageIndex >= 31`. Each of these numbers repeats knowledge that belongs to `CatalogSchema`.

I'll swap each number for the `CatalogSchema` constant with the same value. The parents become `kCatalogsId` and `kArchivesId`. The classes become `kCatalogFolderClass`, `kHardDiskClass`, `kFileFolderClass`, `kArchiveSetClass`, `kPackageClass`, `kEmptyArchiveVolumeClass`, `kCatalogsFolderClass`, `kArchivesClass` and `kFullWastebasketClass`. The file test becomes `CatalogSchema::IsFileImage`, so the cut-off at 31 is stated once in the schema and not copied into the test. Other test files will compare against `kFirstFileClass` for the 31 case, so `IsFileImage` should stay consistent with that. I still need to check that it matches `>= 31` exactly and not some narrower range. If it differed, the `open.enabled` expectation would quietly change for one of the cases.

The two hits with image index 32, the packaged file and the archived file, stay as the literal 32. That value is a specific file image, not a class, so naming it as a class would be misleading. Those cases still count as files through `IsFileImage`, so the "&Open With..." caption check keeps running for them. The 32 and 38 file images in the menu-rules tests are kept as literals for the same reason.

I'm choosing names over adding local aliases or a helper inside this test file. Local names would split the vocabulary again, and the production code and the other tests should agree on one source. The value behind each name matters more than the names. The wastebasket disk case and the disk catalog both use 4, so both map to `kHardDiskClass`. The volume case uses 11, which I take to be `kEmptyArchiveVolumeClass`. The catalogs folder uses 1 and the archives folder 10. I'll check every constant against its old number before relying on it. A wrong match would still compile and might even pass if two classes happened to get the same menu rules.

The matching test files need the same treatment. The menu-rules tests use 3, 4 and 9, the catalog-list tests use 2, 4, 7, 24 and 31, and the object-operations tests use 2, 3 and 26. Each of them needs the `store/CatalogSchema.h` include if it doesn't pull it in already. This file already refers to `CatalogSchema::kWastebasketId`, so the header is probably reachable here, but I'll confirm that. The reformatted `INSTANTIATE_TEST_SUITE_P` block should be reflowed to the project's formatter so its layout comes out consistent.

Nothing in behaviour should move, so the test for this work is the existing suite. Every case in `FindMenuRulesTest` and in the wastebasket rename and delete test should pass with the same expectations as before. In particular, the full-wastebasket class must still be reported after a delete, in both the catalog store and the main tree. If any case flips, that points to a constant whose value differs from the number it replaced, and I'll fix the mapping rather than the expectation.